Some stored file filters already name their patterns in the description, such as "Tallivero File (*.tlq)|*.TLQ". When these are turned into Qt dialog filters, the chooser shows the patterns twice, as "Tallivero File (*.tlq) (*.TLQ)". Multi-pattern lists that differ only in case, like "*.png;*.jpg;*.PNG", also repeat entries. Each filter should show its description once and list each pattern once. A description whose brackets hold no wildcard, such as "Bitmaps (Windows)", should stay as it is.

Today qtFileFilter splits the stored string on '|' into description and pattern pairs. It splits the patterns on ';', joins them with spaces, and appends them in brackets to the description as-is. So a description that already ends in a bracketed pattern gets a second bracket, and case-variant duplicates all pass through. My plan is to trim the description and test whether it ends with a bracketed group containing * or ?. If it does, I strip that group off and treat its contents, split on whitespace or ';', as the first patterns. I append the list patterns after those, then dedupe case-insensitively, keeping the first spelling seen. Requiring a wildcard inside the brackets is what leaves "Bitmaps (Windows)" alone. A looser rule such as "ends with a bracket" would wrongly eat that text. Ignoring case when merging is justified because Qt's chooser matches patterns in either case, so "*.tlq" alone still lists "upper.TLQ".

Tests should pin down several cases: the Tallivero and Spanish project filters collapse to one pattern, a multi-filter string drops "*.PNG" next to "*.png", and a description pattern that differs from the list yields both ("*.png *.bmp"). They should also check that the non-pattern brackets survive. A non-native QFileDialog test should confirm that files of all three casings appear with the merged filter, while a .png does not.